When the game asks for the player's name, the answer box comes pre-filled with the last player's name. Today a new player has to press Backspace once per character to clear it. Selecting the whole name with Ctrl+A, Shift+Home, or a double-click should work, so that typing then replaces the selected name in one go. This matters because a different player is at the keyboard every time the question appears.

The message dialog, frmMess, shows a text field, txtReponse, that is pre-filled with a default answer, here "MARIE". Its tests drive it through Application::InjectText, InjectKeyDown and InjectClick and then check the returned answer. For text typed after a selection to replace the old name, the field must hold a real selection. Typing must then delete that selection before inserting anything. I still need to check how the text control handles selection and whether Ctrl+A, Shift with Home (key 36) and double-click are recognised. The symptom suggests at least some of them are not. A double-click depends on the time between the two clicks. That is why the test controls the clock through Application::SetClock, and why the control needs to read that same clock and not the wall time.

The test asks the same question three times, once per way of selecting. Before each round it moves the clock forward by one second so that clicks from one round cannot pair up with clicks from another. In the double-click round, the two clicks are 0.1 seconds apart. After typing "Zoé" and clicking the first button, the answer must be exactly "Zoé". So the selection has to cover the whole name, and the accented text has to be inserted as one unit. Clicking near the start of the field must also not leave the cursor in a spot that keeps some of the old characters. At the end the test resets the clock so later tests are not affected.